Several dialogs look up their captions in the language file and each keeps its own small wrapper to do it. In the playlist dialog it is a free `text(texts, section, key)` function. The export dialog and the general statistics window use a local lambda, and the country card uses a `CardTexts` class. Each wrapper only turns two ASCII literals into `QString`s before calling `LanguageTexts::text`. The same glue is repeated in different shapes across the dialogs. I want the dialogs to ask `LanguageTexts` for a caption directly with plain section and key literals, and every caption must still show the same text as today.

Today the playlist dialog builds a `LanguageTexts` once in its constructor. It reads its captions through a helper in the anonymous namespace. That helper wraps the section and key with `QString::fromLatin1` and forwards them to `texts.text`. This covers the four column headers, the window title, the option and frame captions, the cancel button, the two numbered labels and the two transfer tooltips. The helper adds nothing beyond the conversion. The export dialog, the statistics window and the country card each carry their own copy of the same conversion: a lambda in two of them and a functor class in the card. The only reason they exist is that `LanguageTexts::text` wants `QString` arguments while every call site has `const char *` literals.

I would rather put the conversion in one place, on `LanguageTexts` itself. The other option the code suggests is a single shared free helper like the one here. That would still make every call site pass the texts object as a first argument, and it would leave `CardTexts` and the lambdas as competing styles. So I plan to give `text` a form that takes two `const char *` and converts them as Latin-1. Once that exists, the playlist helper can go. The constructor then calls `texts.text("Playlist", "Title")` and so on directly, and the same rewrite applies in the export, statistics and country card code. The `caption` lambda in the statistics window stays, because it also appends a colon. It just calls `lang.text` directly.

Edge cases are few. The keys in these dialogs all look like plain ASCII, so Latin-1 decoding gives the same `QString` as before. I need to confirm that the existing `QString` overload stays for any callers that pass runtime strings. I also need to confirm that overload resolution stays unambiguous: a literal should pick the `const char *` form. The statistics window passes `listKeys[i]`, a `const char *` from an array, so the new form must accept non-literal pointers too, not only arrays. The window title still starts with "Larkvale: ". `UsingChoice[1]` keeps its text from `MediaPlayerCaption`, which is not a language lookup.

A test should pin down that `text("Section", "Key")` returns exactly what `text(QString, QString)` returns for the same pair. That includes a missing key, so fallback behaviour does not drift. In the playlist dialog, a check that the header labels and the window title match the language-file values would catch a wrong section or key slipping in during the mechanical rewrite.